This file does not match the project's formatting style. In the package-failure name switch, each case and its return sit on one line. The NotLoadable error message in the package loader runs far past the column limit. Please reformat both so the file passes the formatter check cleanly. Behaviour and message text must not change.

PackageFailureName puts each case label and its return statement on one line, for example FileNotFound returning "FileNotFound". Where dlopen fails in LoadPackage, the code builds a PackageError with PackageFailure::NotLoadable and a concatenated message of the file name plus the dlerror text, falling back to "motivo desconhecido". It breaks after the first argument and then runs one very long line. The formatter probably wants case bodies on their own lines and the long concatenation wrapped at the operator. Running it again on this file would keep flagging these spots.

I am only moving tokens, not changing logic. Every case keeps its return, the "Unknown" fallback after the switch stays, and the message keeps the same pieces in the same order. I am putting the failure code and the start of the string on the first line and continuing the concatenation at the ternary. That is what the formatter would do, which beats hand-picking some other wrap it would reject. No tests need to change. Any existing checks on failure names or the NotLoadable message should pass as they are.